Three places cut long text to a byte limit without splitting a UTF-8 character: the plain explanation view, the shown diff lines and the hunk writer. Each has its own copy of the same back-off loop. They should share one tested helper so they cannot drift apart.

Today `head` in this file returns the first `size` bytes of the text. If the byte at the cut is a continuation byte, it steps back up to three bytes. `shown_text` writes the same loop inline, but without the `cut > 0` guard. `HunkWriter::put` repeats it again with its own `is_continuation`. Three copies of one rule mean a fix to one will probably miss the others. So I move the rule into a single function next to the other text helpers in json/text and call it from all three places. I keep `head`'s exact form, guard included, so nothing changes in behaviour here. `shown_text` still passes the result through `valid_utf8`.

The edge cases: a text no longer than `size` is returned whole. A size of 0 gives an empty view. The step-back stops after three bytes, so malformed input cannot make it walk further. A test should cut a string of one- to four-byte characters at every size from 0 up to one past its length. At each size it should check that the longest whole-character prefix is kept.